When the anaglyph command converts a side-by-side clip, the output should keep the input's display rotation and its colour description (BT.709 primaries and transfer). A phone clip shot in portrait should still play upright, and a BT.709-tagged source should not come out untagged and risk being shown with the wrong colours. Make sure both are carried over, and cover them with a CLI test. The existing test for frame count and timestamps does not check either property.

The video CLI tests already check that frames and timestamps survive the anaglyph conversion, but nothing checks stream metadata. The output stream is probably set up from the encoder's own parameters, so the input's colour primaries, transfer characteristic and display matrix side data are probably dropped. The code that builds the output stream still needs a look, and likely a change, so it copies these from the decoded input. The test fixtures cannot express either property yet. I need to extend ClipOptions so WriteClip can tag BT.709 on the codec parameters and attach a display matrix through av_display_rotation_set. VideoFacts and ReadVideoFacts also need to report the primaries and transfer names and the rotation read back from the side data.

Containers matter here. Matroska stores the colour description and QuickTime stores the rotation, so I use an mkv clip for colour and a mov clip for rotation, with mkv and mp4 outputs. Before running the command, each half of the test first asserts that the input fixture really carries the property. Without that, a broken fixture and a broken tool would look the same. The rotation sign convention of av_display_rotation_get may not match the angle I set. So I check only that the input's magnitude is 90, which needs cmath for std::abs on a double. I then require the output's rotation to equal exactly the value read from the input, not a hard-coded 90.